The ".db1" report file suffix is written out separately in several places: where report names are built, where folders are searched for reports, and where page names are derived from report files. These copies can drift apart. The suffix should be defined once and used the same way everywhere, so that changing it means editing only one place.

In pageName, the code strips a trailing ".db1" from the base name by hard-coding both the text and its length of 4. It does this only when the name is longer than the suffix, so a file named exactly ".db1" stays as it is. It then replaces any character that is not alphanumeric, '.', '-' or '_' with '_'. The folder search compares extensions against the literal ".db1", and reportFileName appends the same literal. I'll read report_format::kFileSuffix into a local std::string and use its size() in place of 4. That keeps the strictly-longer check and the compare-then-resize logic exactly as they are.

I'll have this file include counter_names.h, and that header probably pulls in report_format.h. That should be confirmed. A test should show that "dir/x.db1" gives "x", that ".db1" alone is left unstripped, and that names without the suffix come through unchanged apart from the character replacement.